When the resampler downsamples by a whole-number ratio, its per-push scratch memory may grow with the ratio rather than with the chunk pushed. A very large ratio could then allocate far more than the input needs. Scratch memory should stay bounded by the chunk length plus a small filter-sized margin for every supported integer ratio, and the output must still match the reference resampler bit for bit.

Integer-ratio downsampling only needs every step-th filtered value. My guess is that the current push fills its scratch buffers, `filtered_` and `phases_`, on a scale set by the ratio, or computes filtered values that are later skipped. A ratio like 1'040'187'419 to 1 would then demand a huge allocation for a two-sample chunk. I want the scratch to follow the chunk instead: roughly one filtered value per input sample, plus up to the 95-tap filter's history on each side. That gives a ceiling of length + 2 * 95 doubles. I would rather compute only the positions that are read than add a special case for large ratios. Either way, the arithmetic has to stay the same so the result still matches the direct formulas exactly.

To check this, I'm adding a `scratch_capacity` accessor to `PcmS16leResamplerTestAccess` that sums the capacities of both buffers. The test runs ratios in rising order, from 48000→16000 and 9500→100 up to the extreme one. For each it uses chunk lengths 2 and 1000 with seeded random samples. It asserts the capacity bound right after the push, so a failure stops before the biggest ratio can try a huge allocation. It then compares the pushed output plus the finish output with `ReferenceResampler`. The two-sample chunk matters because it covers the case where a push may produce no output at all.